When velmir-rs232 starts without a usable display, for example over SSH or with DISPLAY unset, it fails with an unhelpful error. It should print a clear, localized message that says why no window could open and suggests running under `xvfb-run -a`. It should also make clear that --help and --version need no display.

This file holds the Chinese user-facing strings, formatted the same way commandLineRefused is: a u"…"_s literal with arg() placeholders, where the program name comes first. There are strings for command-line refusals and unexpected arguments, but none for the case where the GUI cannot get a display. So a headless start falls through to whatever Qt prints on its own. I am adding noDisplay(program, why), which follows the commandLineRefused pattern, ends with a newline, and mentions that xvfb-run is in Debian's xvfb package. The "why" part comes from three smaller strings: neither DISPLAY nor WAYLAND_DISPLAY is set, the named display cannot be reached, or QT_QPA_PLATFORM names a platform whose variable is not set.

Keeping the reasons as separate functions, rather than folding them into one string, lets the caller choose the reason after probing the environment. The English counterparts and the caller that does the probing before QApplication is built probably need matching changes and still need a look. A test should check that each reason fills in its arguments and that noDisplay puts the program name in both the prefix and the xvfb-run hint.